In the part of NormaliseRTF that works on the shared text index, the trailing step-number comments sit in a different column from those on steps 4 and 23, so the numbering is hard to scan down. The comment above that section describes its scope by block names ("G1 to F2 and the run boundaries"), which leaves out the final body-bullet tidy that also uses the index, and it does not match the numbered steps readers follow. I want the comments aligned in one column and the section described in a way that matches the numbering, with no change in behaviour.

NormaliseRTF runs a numbered series of steps, most wrapped in step([&] { ... }), with a trailing comment giving the step number. After ExpandCaps in step 4 it builds an IndexedText from rtf, and every later call up to TidyBodyBullet uses that index: the G, L, S, T, F, H, B and D blocks, StageP5 through indexed.Edit(), MarkRunBoundaries and TidyBodyBullet. Step 23, which sets state.ParagraphOpen to "no", does not use it. The step 4 and step 23 comments share one column, but every numbered comment from 5 to 22 sits several columns further right, so the step numbers no longer line up down the page.

The comment above the IndexedText says "Blocks G1 to F2 and the run boundaries" share the index. That misses TidyBodyBullet, which is step 22 and also takes indexed. It also uses block names while the rest of the function is read by step number. Saying "Steps 5 to 22" is shorter and exact, and it stays correct if a block is added or renamed inside the range. Naming every block would just duplicate the calls below it. The unnumbered calls between numbered steps, such as BlockL2, BlockL6 to BlockL9, BlockT2, BlockT3, BlockL12, BlockB2 and BlockF2, fall inside the range, which matches how they are grouped.

For the alignment I move each numbered comment from 5 to 22 back to the column already used by steps 4 and 23, and leave those two as they are. The amount of padding differs by line: StageP5(indexed.Edit()) and the two-digit block names like BlockL11 and BlockL13 are longer, so they need fewer spaces. MarkRunBoundaries is not wrapped in step, so its comment still has to land in the same column. Lines that have no step number get no comment. I change no calls, their order or their arguments, only whitespace and comment text.

Since behaviour does not change, no new test is warranted. The existing normalisation tests should still pass, and a build confirms nothing else was touched. What is worth checking by eye is that each number from 5 to 22 stays on the same call it was on before, in particular 15 on StageP5, 19 on MarkRunBoundaries and 22 on TidyBodyBullet, so that the renumbered comment still matches them.